The chain table's per-slot array is being renamed from `slots` to `slot`. The main-form test still reads the old name, so it will no longer compile. It should keep checking the same thing: after first show, all sixteen live slots are empty and off.

The test `FirstShowListsDevicesAndCommitsSixteenEmptySlotsOnce` walks rows 1 through `kChainRows`. For each row it checks that the combo holds 14 items with index 0. It also reads `live.slots[n - 1].kind` and `.enabled` to confirm each live slot is `kKindEmpty` and disabled. The `ChainTable` member it reads is now called `slot`. The chain editor, preset, MIDI and round-trip tests all move to `live.slot[...]` and `staging().slot[...]`, so this file has to follow or the suite will not build. I don't want an alias to keep both names alive. That would leave two spellings for the same array.

The only edit is the member name in those two assertions. The indexing (`n - 1`) and the expected values stay exactly as they are, and so do the combo and link-label checks. This is purely a rename, so the test should assert the same behaviour and pass as before. I still need to search the rest of the project for any remaining `.slots` reads of `ChainTable`, outside the tests too.